The Save As dialog offers "Folder of tables" as its first and pre-selected file type. After someone opens or exports an AIF argument map and then presses Save, the dialog should pre-select our own "Diagram file (*.json)". That is the only type that keeps positions and statuses, so unsaved work is not silently lost.

Right now realDiagramFileDialogs builds the Save As QFileDialog with name filters in a fixed order: "Folder of tables (*)", then "Diagram file (*.json)", then "AIF argument map (*.json)". Nothing calls selectNameFilter, so the first filter is the one chosen. Folder of tables is therefore the default, whatever the diagram was read from. After an AIF export, Ctrl+S still asks where to keep the diagram, and the obvious answer should be our own format, the one type that keeps everything. The AIF check reads selectedNameFilter().startsWith("AIF"), so reordering leaves that intact. Probably the folder choice elsewhere matches by filter text, not by index, but that still needs a look.

The least invasive fix is to put "Diagram file (*.json)" first and leave the rest of the list alone. I prefer this over selecting a filter based on where the diagram came from, because the right default is the same in every case. A test should record each dialog's filter list and its pre-selected filter. It should then check that the diagram filter is both first and chosen, both for the AIF Save As and for the Save that follows.